Percent jumps in the reading view only work on the main text. A percentage always counts paragraphs of body zero, even while the reader is in the notes. Asking for 100% is refused and the page does not move.

A second problem: reading state is kept by file name. A different book with the same name can restore a saved position that points past its last paragraph, past the end of a paragraph, or into a body it does not have. That can leave the view broken or empty.

Wanted behaviour:
- A percentage counts the body being shown.
- 100% goes to the last page.
- Any restored position lands inside the book.

Today `goToPercent` turns a percentage into a paragraph number of body zero. The old test shows the consequences. With ten one-line paragraphs, 50 lands on paragraph 5. 100 asks for paragraph 10, which does not exist, so the jump is refused and the page stays where it was. Values outside 0 to 100, such as 101 and -1, are already ignored and push no history; that part should stay. The trouble is that the body is ignored. Someone reading the notes who asks for 50% is thrown back into the main text. And the natural request "take me to the end" does nothing.

I want the percentage counted against the body currently shown. The body number stays as it is, and the paragraph is computed from that body's paragraph count. When the computed paragraph lies beyond the last one, which is exactly what 100 produces, the view should show the last page of that body rather than refuse. Clamping the paragraph number to count minus one would not be enough. It would open at the top of the last paragraph, not on the final full page. So "beyond the end" should mean "the last page", the same thing scrolling to the body end gives.

The second problem has the same root. Positions restored from the file state are trusted as saved. Since state is keyed by file name, another `same.txt` can hand back a paragraph index past the count, an offset past a paragraph's length, or a body index that does not exist. These cases should behave as follows:
- A paragraph past the end should give the last page.
- An offset past a paragraph's end should be pulled back to that end. At the exact end offset, the existing rule still applies and the page starts at the next paragraph.
- A missing body should fall back to the last page of the main body.
- A position inside the book must stay untouched.

Because both problems are "make a position valid before laying it out", I probably want one normalising step used by both the percent jump and book attachment. I should check whether `goToPosition` itself should share it.

For tests I need a document with more than one body. `FakeDocument` appears to model a single body. The simplest route is a small test-only `Document` that routes body 0 and body 1 to two fake documents, returns empty answers for any other body, and has no pictures. `attach` then has to accept any `Document`, not only `FakeDocument`.

The percent test should pin several things:
- 50 in the main text gives paragraph 5.
- 100 gives the last page, starting at 7 and ending at 9:9, and counts as a pushed jump.
- 101 and -1 change neither the page nor the history count.
- 0 returns to the start.
- After moving into the notes, which have four two-line paragraphs, 50 gives paragraph 2 of body 1.
- 100 there gives the last notes page, from 2:10 to 3:19, so the body is kept.

A table-driven test for restored positions should use the same small three-paragraph book under one file name. It should save each awkward position, attach, and check that the layout is not empty and that the start and end match. One row must cover an in-range position to show that nothing moves.